A task's saved fields (its folder, the chosen folder, the identity of its own file, move leftovers, elapsed time, tries and the like) can be assigned directly from anywhere. Nothing makes sure that each such change reaches the queue file, so the file on disk can quietly drift from the tasks in memory. Tests even have to remind the queue by hand after setting fields. Every change to a saved field should reach the queue file on its own, so that after a restart each task comes back exactly as it was left.

Right now Task exposes its saved state as plain public members. The file-move tests set task->ownFile and task->chosenFolder straight after writing a partly downloaded file, and read task->folder, task->ownFile and task->moveLeftovers directly when checking where a move ended up. The queue tests go further: after setting elapsedMs, date, deleteKey, tries and ownFile, they loop over the tasks and call RecordChanged, with a comment saying the program tells every change of a saved field. That remark describes a convention that nothing enforces. Any code path that assigns a field and forgets to call RecordChanged leaves the queue file stale, and only a restart would show it.

The cause is the open fields themselves. As long as anyone can write task->folder = something, the queue depends on every writer remembering a second step. I want the fields private, readable through accessors such as folder(), ownFile(), moveLeftovers(), elapsedMs() and tries(), and writable only through setters such as SetFolder, SetOwnFile, SetChosenFolder, SetTries, SetElapsedMs and SetHashcode, which record the change themselves. I could instead sweep the code base for missing RecordChanged calls. That fixes today's gaps and does nothing for the next one, and the manual calls in the queue test show how easy the pattern is to get wrong. Moving the recording into the setters removes the second step completely.

For this test file the work is mechanical. Reads become accessor calls, including those inside the WaitUntil lambdas that poll for task->folder() == m_to while MovingFile() is false. The two writes in PartlyDownloaded become SetOwnFile and SetChosenFolder. One expected event list in flushesBeforeEachName gets reflowed after the accessor change; its events and their order stay the same. Nothing about how a move behaves should change. The checks on SavedQueue() in stoppedMoveLeavesOneFile still check that the saved record's moveLeftovers is empty and that its folder is the one the move should have ended in.

One edge case: PartlyDownloaded now goes through setters before setStatus(Task::Paused, true). Those setters will probably mark the record as changed, so the queue gets written a little earlier than before. That should be harmless, but it is worth confirming that no test relies on the queue file staying untouched until the status change. The hashcode setter also matters elsewhere. The task tests used to poke fileName and fileSize into the hashcode directly, and now they have to build a real hashcode text, which is why they pull in HashcodeMaker.

Beyond this file, every production writer of these fields has to move to the setters. The manual RecordChanged loop in the queue round-trip test can then go. The helper that fills in ownFile in the transfer tests needs the same treatment. Places that read status directly stay as they are, since status is not part of this change.

For the tests, the strongest check is a general one, not a per-field one. At cleanup, read the queue file back and compare it with every live task, then fail with the differences if any appear. The queue and transfer tests get this check, so any path that changes a saved field without recording it shows up no matter which test exercised it. The read-back has to run before the tasks are torn down, and the verdict is reported only after cleanup finishes, so that a failure still releases the folders. Whether the file-move tests should also run this read-back at cleanup still needs a look.